Loading a long text file puts its start on screen at once and appends the rest piece by piece. Each piece that replaces the last values of the height sums currently costs a rebuild of the whole structure, so the cost grows with the document, not with what arrives. Appending at the end should cost only the new values, and the sums must stay correct.

The height tree's splice handles a same-length replacement by setting each value. Any other splice erases and inserts into values_ and then calls rebuild(), which recomputes every node. When a long file arrives in pieces and each piece replaces the tail, every step pays for the whole document. So the case where at + count == size() should get its own path. The nodes below at still cover only values before at, so those sums stay valid. I can shrink values_ to at and tree_ to at + 1, then append the new values one at a time. Each appended node i covers (i - lowbit(i), i], so its sum is the new value plus before(i-1) minus before(i-lowbit(i)). I prefer this to a general incremental splice because only the tail keeps the lower nodes intact. A middle splice shifts every index after it and still needs rebuild().

The existing test checks the tree against plain sums through sets and splices. I will extend it with many tail replacements. Each step replaces the last one or two values, never more than there are, with 1 to 39 new ones, which usually changes the length. After every step I compare the sums against a plain vector. This pins down the lowbit arithmetic on tree sizes that grow unevenly and also on sizes that shrink.